On Linux and other non-Windows systems, a COM port name can reach a device in only two ways: the fixed ttyS numbering (COM1 goes to /dev/ttyS0, COM4 to /dev/ttyS3) or a VANTREL_COMn environment variable. Users with USB adapters need a lasting way to send COM4 to something like /dev/ttyUSB1 without setting a variable in every shell. The user's ports file should be honoured when a port is mapped to its device. A file line should win over the default numbering, the environment variable should still win over the file, and ports the file does not name should keep their default.

Right now DeviceForPort takes only the port name. It checks VANTREL_ plus the port name in the environment and otherwise falls back to a fixed rule. The existing data rows pin that down: COM4 plain gives /dev/ttyS3 on non-Windows and COM4 on Windows, and an environment value is passed through as it is. Nothing lets a file shape the answer. Since the program is meant to read a ports file, mapping has to take that file's contents into account.

I'd rather hand DeviceForPort a PortsConfig than have it find and read the file itself. Reading the file inside the function would tie every test to the real home directory and XDG paths. With a config built from ParsePortsFile(name, bytes), the test can feed in the bytes directly. The file name "ports.conf" is there probably so that messages can point to where a line came from. The command-line tests still cover the real file path, through WritePortsFile.

The order to pin down is environment first, then the file, then the default. The test rows cover each case. "COM4 in the file" gives /dev/ttyUSB1. "COM3 not in the file" falls back to /dev/ttyS2, so a file that names one port leaves the others alone. "COM4 mapped" now carries the same file and still expects /dev/ttyUSB0 from the environment, which shows the variable overrides the file. An empty file entry must parse to a config with no mappings. The file rows go in the non-Windows branch only, because on Windows the plain name is the device. Every other caller of DeviceForPort needs a look too, since they now have to pass a config.